The two-bolt pinned base report copies every tag text from the plate checker list into the report vector. Since the report is now built for every case when asked for, these string copies add avoidable cost. The report's content and order must stay exactly the same.

Today `report` in the two-bolt module builds its tags from `plateReport(h, e)`, then fetches `plateCheckerTags(h)` into a const local and inserts it at the end of `tags`. Because the insert takes plain iterators, it copies each `TagText`, including both its tag and text strings. The local is dropped right after, so those copies are wasted. The calc side now builds its output line by hand, and `runCase` takes a `withReport` flag, so this path matters more. I also want the plate helpers to reserve their vectors and push tags one at a time.

The fix is to make `checker` non-const and insert through `std::make_move_iterator`, which needs `<iterator>`. I could append each element in a loop, but a move-iterator insert keeps it to one call. Moving leaves the elements in `checker` valid but unspecified, and nothing reads them afterwards. A test should check that the report holds the plate tags followed by the checker tags, in the same order and with the same texts as before.